The editor's code still carries names in the old style: the central object holding the dialogs, recent files, clipboard, documents and edit buttons is called Program, and its methods and related free functions use PascalCase (AddRecentFile, RefreshRecentMenus, ProgramTitle, LoadDocument, a document state's Changed field). This sits badly next to the Qt-style camelCase used elsewhere and makes the object's role unclear. The whole codebase, including the benchmark program that opens, edits, saves and closes a large document, should use one consistent naming convention. Behaviour must not change.

The benchmark builds a Program from the platform and a temporary folder and hands it to frmMDI. Through it, it registers the big file as recent with AddRecentFile, puts text on the clipboard, and after each save checks documents().state(slot).Changed together with the file size. The same object and names run through frmMDI, the file commands and RecentFiles. The central object is really the editor's shared state, not "the program", and the PascalCase members clash with the camelCase Qt API around them.

I am renaming the type to EditorState, from a documents/editorstate.h header, and moving members to camelCase: addRecentFile, refreshRecentMenus, programTitle, programFolder, loadDocument, and the lower-case changed field on a document's state. A shim or typedef keeping the old names would mean two vocabularies, so I am doing it in one sweep. In the benchmark that means swapping the include, naming the local `state` instead of `program`, and updating the three call sites. The rounds, their sizes and their fatal checks stay exactly as they are. frmMDI's constructor, the file commands and RecentFiles' declarations and comments need the matching renames. Every other user of program.h, the host's program() accessor and the old field names also has to change, and I still need to check for any that remain.

No new test is needed, because this is only a rename. What matters is that everything compiles and the benchmark behaves as before: each round's save clears the changed flag and writes exactly the expected number of bytes.